The test support header has helpers that no longer earn their place, and callers keep writing the events-enabled flag by hand. The `systemType < 0` "any" case of `findVirtualSystem` is unused, and its comment promises a `minSlots` filter it never applies. `eventFloat` duplicates value decoding that the tests do themselves. The helpers should be trimmed so they match what they actually do, and every test should set and read that flag the same way.

Right now `connectVirtualSystem` takes `eventStateMutex` and sets `eventsEnabled` inline. The event-server test's `bareSystem` repeats the same locker-and-assign. Reading the flag elsewhere probably has no helper either, so each test risks touching it without the lock the event-data thread depends on. I'll add two small inline functions to the header, one that sets the flag and one that reads it, both under the mutex. `connectVirtualSystem` and `bareSystem` will go through them. A setter alone would leave reads unguarded. A generic locking wrapper would be heavier than the single flag needs.

`findVirtualSystem` will match the type exactly and drop the -1 "any" branch. Its comment will stop mentioning `minSlots`, since the body never checked it. Before removing the branch I still need to check that no caller passes a negative type. `eventFloat` goes away because the library test now decodes values with its own templated `valueOf<T>`. I also need to check that no other test file still calls `eventFloat`. A test should pin down that a system connected through the helper reports events as on, that turning them off drops its events, and that `findVirtualSystem` returns an empty argument for a type with no system.